Winning a level is recorded too late. The map node only counts as won, and a castle only opens the map's locks, after the wait that follows taking the level's end. A restart, or another way out, during that wait can lose the win. Separately, a rebuild is requested through several flags that callers must keep in step, so a restart and a passage through a door, pipe or warp spring cannot be told apart reliably. Leaving a level for the map is also written out in several places with a bare node number. The win should count as soon as the end is taken, and every way back to the map should behave the same.

Today a rebuild is driven by `Level.RestartLevel`, plus `Level.KeepTime` and, for the restart command, `Level.RestartFromStart`. `LevelFrame` sees `RestartLevel`, forces `KeepTime` to true and calls `StartLevel`. So a door, a warp spring, a pipe into another level and the player's own restart all reach the builder looking the same, with only the separate `RestartFromStart` to mark a true restart. The clock rules differ between those cases: a restart keeps the time left but reads the level's own once it has run out, while a passage carries the clock as it stands, 0 included. That means whoever reads the level has to combine flags. `EnterLevel`, the back-to-map path in `StartLevel` and the end of `StartLevel` each clear some of these flags by hand.

I want one state saying what kind of rebuild is pending: none, a passage, or a restart. With an enum, the contradictory combinations of booleans simply cannot be expressed, and every place that clears state sets it to none in one step. `StartLevel` fades the palette for any pending rebuild, which is what it did for `RestartLevel`. `LevelFrame` then only calls `StartLevel` when a rebuild is pending and no longer rewrites the time flag. Door, warp spring and a pipe to another level file ask for a passage, and the restart command asks for a restart. Another boolean would have been the smaller edit, but it would only add one more flag to keep in step.

The lost win comes from the level-end object. `MarkEnteredNodeEnded` and the castle's `OpenLocks` run only in the `Param2 == 1` branch, after `MsSince(o.Timer)` passes 5000. `LevelCommandsAct` blocks commands on `LevelEnded` but not on a taken end, and `LevelEnded` is set by the level-end object only then, so a restart pressed during the wait rebuilds the level and the win never lands. I'll record the win at the moment the end is taken: set a won flag, mark the node, and open locks for a castle end. `LevelCommandsAct` will then refuse commands once the level is won as well as once it has ended.

Leaving for the map is written out in several places: the end of the level-end wait, the return command, the end of the death sequence, and a pipe that targets a world. Each sets `ShowPlayerTime` with a 500 ms stamp, sets `MapPosition = 13`, and sets `ReturnToMap`. I'll gather that into one helper in the level commands, and give the start node a named constant next to the world kinds instead of a local `kFirstMapNode`.

The pipe case is the edge. It sets the delayed player display only when the target world is the one already loaded. Going into a different world resets progress and doesn't set it. So the helper takes a flag, and `FollowPipeTarget` passes whether the path is the same world. This removes this file's direct use of the tick stamp. The guard `pipe.Param3 <= INT32_MAX - MapStartNode` keeps its overflow meaning with the named constant.

Existing pipe tests move from the boolean to the state. A pipe to another level should leave a passage pending. A warp inside the running level and a missing target should leave none. A level that cannot be built should end with no rebuild pending and `ReturnToMap` set. The level reader test should cover each entry kind against the running clock, a clock at 0 and one at -1. I also want a test showing the node is won as soon as the end is taken, and that a restart command during the wait no longer acts.